The production file system wrapper still takes a fault injector: every test can construct it with a hook that makes arbitrary file operations fail. That test-only seam belongs in test support, not in the shipped platform layer. Tests must keep their fault-injection coverage.

Today `FileSystem` is built from a drive table and an optional `FaultInjector*`, and tests like the conversion-run fault machine subclass `FaultInjector` to count operations and fail one. So the production class carries a hook whose only callers are tests. I want the injection moved into test support: a test-only injector and a file system type that wraps the real one and consults the injector before each operation. In this file that means `CountingFaults` derives from `test::FaultInjector` and the machine's `files` member becomes a `test::FaultyFileSystem`. Its constructor probably keeps the same drives-plus-injector shape, so `FaultMachine` should need nothing else.

The other fault tests move the same way. The dictionary lock test no longer builds a failing file system to check a lock fault. It provokes a real failure instead: locking in a missing folder must raise a `FileError` with `FileOp::Lock`, that path, and `ENOENT`. Every test should still fail exactly the operation it targets.